The sources are not laid out in one consistent style. Some short guarded statements sit on two lines and others on one. Some long string literals and argument lists run past the line limit. Some includes are out of order. The code should be brought to one uniform formatting, with no change in behaviour, so that future diffs show only real changes.

In TCatalogueEdit, several early-exit and one-statement guards are split across two lines. One is in showEvent, where DBEdit1 gets focus if it is found. Two are in Save: the return when ui::updateRecord fails and the return when checkRow fails. One is in cancelRow, where ds.cancel() runs if the data set is editing. The other sources under the same formatter do the same thing in many places. Long QStringLiteral SQL texts and argument lists overrun the column limit, a trailing comment on a builder chain is misaligned, and QPlainTextEdit is included out of alphabetical order. I apply the project's formatter rules everywhere instead of fixing files by hand. A single pass keeps the style consistent and stops it drifting again.

In this file the guards collapse onto their if lines. Nothing else may change. The conditions, the order of calls and the error path through ui::ErrorBox with pair.refusal all stay as they are. In the tests only whitespace, line breaks, string-literal splits and include order may change. The SQL strings have to concatenate to exactly the same text, so I check the split literals carefully. The existing test suite passing unchanged is the check that behaviour is untouched.